When laser output is switched off during playback, the IDN server test only checks that no further chunks arrive after the channel closes. It does not check that the last frame before the halt is dark. The halt's dark frame can also reach the dump after the close is logged, which makes the chunk count flaky. The test should confirm the final frame is blanked and that nothing arrives while output is off.

Right now OutputOffAndStopCloseTheChannel waits for the first close with WaitForClosed(1). It records the chunk count immediately, sleeps 300ms, and expects the count to stay the same. When output goes off, the next step halts and sends a dark frame, and that frame can be written to the dump after the close has been logged. If it arrives during the sleep, the count grows and the test fails even though the behaviour is correct. The test also never checks that the halt actually blanked the laser, which is the point of switching output off.

I'll add a 300ms settle after the close before taking a snapshot of Chunks(). Every point in chunks.back() must then equal a TDumpPoint with the same x and y and zero colour channels. After a second 300ms wait, the count must still match the snapshot size. The re-enable step waits for chunks.size() + 3 instead of the old `after`. A longer fixed sleep is simpler than polling for the dark frame, and it is sufficient here.